Today the colour palettes window always lets the user press Apply. With the mono colour target and no selected shape that would show the colour, Apply changes nothing visible and seems broken. Apply should be disabled in that case, with a tip explaining why.

Right now the services interface's RunColorPalettes takes only a page and a starting colour. The window has no way to know whether applying would matter, so Apply is always enabled. With the mono target, the colour only shows on a text's letters, a clip art's brush or a picture's fill. On any other shape it shows only while that shape's colour fill is on. Otherwise the colour is stored but nothing visible changes.

The editor side already knows the selection and target, so it should decide and hand the window a reason string. An empty string means Apply stays enabled. I'll add a const std::string& applyRefusal parameter to the pure virtual, then update TQtServices, the test doubles and the window-backed test services to forward it. The dialog's own parameter can default to empty so other callers are unaffected. A stub should record each refusal alongside the page and colour. The keyboard test needs a selected text shape so Apply stays enabled, and it should check that the text's font colour becomes the picked colour.